When the companion link package is updated, every entry in the downloaded archive is inflated into memory before the installed folder is touched, and nothing limits how much that can be. A damaged or hostile archive that claims huge sizes or a huge number of entries can exhaust memory or crash the program. The real package is small, a few megabytes of one-line link files. Oversized archives should be refused, and the installed package and its version left untouched.

Right now gf_updateCompanionPackage opens the archive, gets the entry list from lf_openArchive, and calls lf_extractCompanionEntry on every non-directory entry, collecting path and content pairs in `files`. It only stops if an entry fails to extract. It never looks at entry counts or declared sizes, so a package that inflates to tens of megabytes gets fully read into memory. I want to check the entry count and the sum of declared uncompressed sizes before inflating anything. I'll add constants for 100000 entries and 32 MiB. I clamp each getSize() to the byte cap plus one before adding, so a few absurd 64-bit sizes can't overflow the running total and wrap back under the limit. If the checks fail, `complete` starts out false, the extraction loop never runs, and the existing "could not open" path keeps the old install.

The declared sizes might not match what actually inflates, and a large allocation can still fail. So I'm wrapping the archive block in a try that catches std::bad_alloc, clears `files`, and sets `complete` to false. I'm catching only bad_alloc, so other exceptions behave as they do today. While I'm at it I'll turn the loop into an iterator loop that stops once `complete` goes false. The test needs a new row: serve an archive with one EGLL.dat entry that inflates to 33 MB. Expect the update to return false and the linkpack tree to stay exactly as it was before.